The source tree is not consistently formatted: some lines run past the configured column limit, and some includes are out of order. Running the formatter rewrites files and pollutes real diffs. The tree should match formatter output, with no change in behaviour.

In this test, the EXPECT_NE in the velorin round-trip case breaks its arguments oddly. The opening parenthesis sits alone, and the whole Run(...).out.find(...) expression is pushed onto a second line. That is probably what an older formatter setting produced. The current style keeps the first argument on the call line and wraps only std::string::npos. Other places in the tree are out of step with the formatter in the same way: long assignments, lambda bodies in the argument-case table, a nested ternary in OpenPort, and an include list that is not alphabetical.

I'm reformatting, not rewriting the logic. The expression, the expected substring "# 1.000000 [65535] marker \"start\"\n" and the comparison against npos all stay exactly the same. The fix is just to re-run the formatter over the whole tree, so layout stops drifting between files. No new test is needed. The existing suite should still pass unchanged, which confirms the change is whitespace and include order only.